When the user database has lost its inventory header row (the row with ID_Number 0), writing the header at startup silently changes nothing. The inventory then never keeps its sort order or cost level. The header write should make sure that row exists.

Today WriteInventoryHeader runs an UPDATE on Inventory. It sets Item_Notes to the given text and Total_Value_Of_Item to 1.1 where ID_Number = 0, then returns the text. If no header row is present, the UPDATE matches nothing and we carry on as if the header had been stored. The header row was only ever inserted when the user database was first built. That build is probably moving to a shared creation routine, and a file repaired or replaced at startup may lack the row, so I can't rely on the row being there.

The fix is to check query.rowsAffected() after the UPDATE. When it is zero, I insert the row with the same default column values the builder used, 1.1 for the value and the escaped text as Item_Notes. I prefer this to an unconditional delete-and-insert because it leaves existing header columns untouched. A test should start from an Inventory table with no header row, write the header, and confirm that the ID_Number 0 row exists and holds the notes.